The summary screens list each figure of the calculation, and some of them are sums or results that the program works out itself. Today a user can see such a value but has no way to see how it was reached: which fichas and fields went into it, and with what sign. I want every line of these summary tables, including the rural activity and capital gains rows and their subtotals, tied to its calculated figure. Then the screen can show the worked calculation behind each number, and users can check a total without redoing it by hand.

This file builds a table of lines with std::to_array. Each line has a group heading (the taxable, exempt, or exclusive-taxation block), a label, and a pointer to the member that gives its value, for example &T::parcelaIsentaGanhosCapital or &T::subtotalExclusivos. The value is all the screen gets. It cannot tell which calculated figure a row stands for, and so it cannot show an explanation. Elsewhere the calculation is moving to ContaExplicada. Totals such as totalRendimentosTributaveis, baseCalculo and saldoImposto now record their operands under a FiguraCalculo in memoria_. The patrimony rows in TfmResumoSimples already pass a FiguraCalculo to adicionarLinha. This table should do the same.

I will give each entry a fourth field, the matching FiguraCalculo: ResultadoTributavelAtividadeRural, ParcelaIsentaAtividadeRural, ParcelaIsentaGanhosCapital, ParcelaIsentaMoedaEstrangeira, SubtotalIsentos, GanhosCapital, GanhosMoedaEstrangeiraBens, GanhosMoedaEstrangeiraEspecie, GanhosLiquidosRendaVariavel and SubtotalExclusivos. The two Subtotal rows also get a trailing true. That lines up with the false passed next to the figure in the patrimony loop, so it is probably a highlight or emphasis flag for total rows. Its meaning sits in T::Linha, which also needs the two new members, each with a default so other tables keep compiling. I could look figures up from the label text instead, but both subtotal rows are labelled just "Subtotal", and string matching breaks quietly when someone rewords a label. An explicit enum per row is checked by the compiler.

The enum has to contain all ten values, and each one must be recorded in memoria by the matching Declaracao member when it is computed. If a member still returns a plain arredondar result, its row will point at a figure with nothing behind it. I still need to check that parcelaIsentaMoedaEstrangeira, ganhosMoedaEstrangeiraEspecie and the subtotals are written through ContaExplicada. The loop that consumes kLinhas has to pass the figure and the flag on to adicionarLinha, just as the patrimony loop does.

A test should check that each row's figure belongs to the member it displays. A swapped pair, such as GanhosMoedaEstrangeiraBens on the Especie row, would compile and show the wrong explanation. It should also check that only the two subtotal rows carry the true flag. Finally, it should confirm that the displayed values do not change, so attaching explanations has no effect on the numbers.